A script that loads a table whose keys are bit patterns (not whole bytes) through the script's table command fails today: the table goes only through the ordinary table reader, which rejects it or reads it wrongly. Scripts should accept such tables, the same way the command-line dump and insert now do, so that bit-packed text can be inserted from a script.

Today `AtlasRun::addTable` splits the file with `logicalTables` and hands each part to `options_.sources.readTable`. If that fails, it reports the table name, its @id and the reader's problem. It then builds a `RuleSpeller`, and in abcde mode it reads switches from "!" lines. A part written with bit keys has no path through this. The insert and dump tools and the command-table loader already detect bit keys with `firstBitKeyLine` and read them with `BitTable::read`, so the script path should do the same. I'll write a helper, `readBitTable`, that returns an optional bool: empty means "not a bit table, use the normal reader", false means it already failed with a message, and true means it filled `t.bits`. `ScriptTableVar` gets a third member for the bit table. This keeps the normal reader untouched for byte tables.

When a part has bit keys, I record its speller in `bitTables_` so insertion can find the bit table later. I skip `addSwitches`, since its "!" handling belongs to byte tables. The id checks stay the same. Because `logicalTables` now keeps the file's line numbers, errors in a second @id part should name the right line. Tests should cover: a bit table loads and inserts, a malformed bit table fails with the right line number, and byte tables behave exactly as before.